When the proxy relays a service's answer to a client, it blocks an event-loop thread whenever the service is slow to send its head or body. A few late answers can tie up every thread and stall unrelated connections. The relay should wait without holding a thread, and still time out stalled services.

Today ProxyRelay calls the exchange's blocking readBody in step(), and the head is probably read the same way before the relay is built. A service that answers late keeps an event-loop thread parked for that whole time. I want the relay to try the read without blocking, using tryReadHead and tryReadBody. When nothing is there yet, it should ask the Response to call back once the service socket is readable, then resume the same step. Response is the right place for this, because SessionResponse already reaches the connection's strand, executor and content timeout through its session. A separate executor in the relay would have to copy all of that. So I add a virtual waitReadable(fd, callback). SessionResponse lazily creates a ReadinessWatch on the session executor and passes contentTimeout(). The base implementation is only for substitutes of Response, so it just polls fd inline, retries on EINTR, and reports timed_out if the fd stays silent for 300 seconds.

Some contracts need to be spelled out in the comment. fd stays owned by the caller and must stay open until the callback runs, so the caller keeps its owner in the callback's captures. Only one wait may be outstanding at a time, and the callback runs on the strand. A test service route, /test/late, answers in two delayed halves: the head after half the delay, then the chunked body after the other half. A test using it should check that the relay goes on correctly after waiting for both the head and the body. It should also check that the TestService destructor joins those late-answer threads.